Player names come from other players, and many of them contain our chat markup: colour, size and link tags, `#r`, and even a GBK lead byte with no trail byte after it. Today the tests only compare raw line strings. That pins down how a line is escaped, but not what the chat box actually displays. I want the tests to check the displayed result: each name reads exactly as the player typed it and takes the style of the text around it, with no colour, size or link coming from the name. This matters because a hostile name could otherwise restyle chat or plant a link.

The existing assertions compare strings such as "丙，" or a full markup line. A chosen name that contains `<c=…>`, `<size=40>` or `<url_text=…>` can pass a string check and still be laid out as markup. I need a test helper that checks the laid-out result instead. It should walk a `ChatLayout` from `First()` along `next` and build the shown bytes, remembering which `ChatElement` each byte came from. An element with empty text counts as a single `\x01` placeholder, so it cannot join up text across it.

The helper looks for the name followed by a caller-given `after`. Inside the name, every byte must match the colour and `fontHeight` of the element behind the name and must not carry `chat_flag::kLink`. I compare against the following character rather than against a default style because the lines often wrap the name in their own style, as in the round result's `<c=255>…<>`. That intended style should still pass, and only style coming from the name itself should fail. For this reason `after` must be non-empty, and I return a failure that prints the shown text when `after` is empty or the sequence is missing.

Names are GBK, so I step two bytes for any byte from 0x81 up. If the last lead byte has no trail, I drop it from the expected text, since it cannot be shown as written. A second overload takes plain markup and appends it to a `ChatDocument` with `chatBoxExtensions` and `kLinks` on, to read it the way the side panel's chat box probably does. This needs the `ChatDocument` and gtest includes. Callers across the notify, deal-line and result-detail tests then loop over `kHostileNames` and choose an `after` that follows the name in each line.